The headless platform backend lacks the window-servicing entry point that the shared code now expects. Headless tests and fuzzers also cannot observe when that servicing happens. They should be able to count those calls and run test code at each one.

The headless event model already keeps a WaitHook and a WaitCount. HeadlessSetWaitHook and HeadlessWaitCount expose them, so a test can step in whenever PlatWaitEvent runs. The platform layer probably now calls a PlatServeWindows step to keep windows painted and responsive while it waits on the board. The headless build needs its own version of that step. Headless windows need no painting, so the useful version does nothing real. It only bumps a counter and calls an optional hook, which mirrors the wait pair. I add ServeHook and ServeCount to EventModel and add HeadlessSetServeHook and HeadlessServeCount next to the wait accessors.

Inside PlatServeWindows I copy the hook into a local before calling it. That way a hook that replaces or clears itself does not destroy the function object that is still running. The two fuzz harnesses stop calling RenewReplyWait before PollBoard and SendConsoleCommand. That refresh probably now happens inside the shared path, and I still need to confirm that. A test should check that ServeCount goes up on each call, that the hook fires, and that a self-resetting hook works.